An unknown palette name given by a caller is repeated in full in the console warning. A huge name therefore produces a huge warning line. The warning should still say which palette was unknown, but it should quote only a bounded piece of an overlong name. One bad argument should not flood the console.

Today colour_request passes the caller's palette straight to colour_table. When the palette is a name and that name is unknown, the warning that comes back quotes the whole string, whatever its size, and console_line writes it out. A multi-megabyte name gives a multi-megabyte warning. I could change colour_table to cut what it quotes, but the fix only touches this caller, so I do it here. If the palette holds a string_view, I strip it with textfmt::strip. If the result is longer than rtl::kQuotedTextLimit, I replace it with rtl::quoted_excerpt of that stripped text and call colour_table with the shortened name. The comment's reasoning is that a name longer than any palette name is unknown anyway, so the warning is unchanged apart from the cut. That assumption still needs a check against the real palette names.

The cut text lives in a local std::string named cut. It has to outlive the call, because the new OptPalette only holds a view into it. Names at or under the limit pass through unchanged. A test should pin down several cases. A 200-byte name is quoted whole. A 1 MB name is cut to 200 bytes plus "…". A cut lands on a UTF-8 character's start. Control bytes in a cut name still come out escaped by the console writer.